The test helper that builds a one-sample instrument takes a small parameter struct called `SampleSpec`. "Spec" reads like an audio-format specification rather than a plain description of one XM sample's length, loop, volume, finetune, relative note and panning, so the name is misleading. I'd like the struct renamed to something that clearly says "description of a test sample", used the same way everywhere the test suites call `add_instrument`. Test behaviour must not change, and no references to the old name should remain, so future tests follow one consistent convention.

The test header defines a `SampleSpec` struct with defaulted fields: `length` (1000), `loop_start`, `loop_length` (0 means no loop), plus `volume`, `finetune`, `relative_note` and `panning`. `TestSong::add_instrument` takes it as `const SampleSpec& spec = {}` and copies each field into the single `XmSample`. It picks `XmLoopKind::Forward` when `loop_length` is nonzero and `None` otherwise. Without a loop it sets `loop_start` to 0 and `loop_length` to the full length. Callers build it with designated initializers such as `SampleSpec{.volume = 40}` or `SampleSpec{.length = 2000, .loop_start = 0, .loop_length = 2000}`.

The problem is only the name. This struct describes a sample to create, and "spec" suggests an output or format spec. I'll rename the type to `SampleDesc` and the parameter from `spec` to `desc`, so the name matches inside `add_instrument` too. I could add a type alias and keep the old name working, but that leaves two spellings for the same thing in a small test-only header. A clean rename is cheap, so I'm not keeping a compatibility shim.

Every call site has to move along with it. In this effects test file that covers the note-delay, sample-offset, tone-portamento, effect-memory and panning tests. Other suites use it as well: the channel-note and envelope tests, the stereo mixer panning test, and the `BusySong` fixture that fills a 2000-frame looped sample. There may be more callers, so I'll search the whole tree for `SampleSpec` and make sure nothing still uses it.

Nothing else changes. The field names, their declaration order and their defaults all stay the same. That order matters because designated initializers must follow declaration order, and the existing call sites already rely on it.

No new test is needed, since behaviour is unchanged. What pins this down is that every affected suite still compiles and passes exactly as before. That includes the checks on volume, panning, finetune with relative note, loop setup and sample-offset restarts, which depend on the copied fields.